When the layout is worked out for the printer, the width given to the text selector's preview is the printed text width taken as it is. For the on-screen preview it is the text width divided by the preview scale. The two paths should follow one rule, the text width over the preview scale, so the selector's preview is sized the same way whichever device the layout was last determined for.

Today DetermineLayout sets the selector's preview width in two ways. On the preview device it divides the width of cellLayout.textRect by the preview scale and rounds the result. On the printer it rounds the printed text-rect width and does no division, on the idea that printed twips are already the right unit. The existing test writes that idea down: it checks the printed case against the raw width, and it also checks that the result lands within 60 of the preview's figure. That only holds while the printed width stays near the scaled preview width, so the two paths do not really share a rule. I want one formula for both: the text width divided by the preview scale, rounded with nearbyint. I will probably drop the printer-only branch in the layout code rather than tune it, and I still need to check which scale the printer layout reads.

The test SelectorPreviewWidthIsThePrintedWidth becomes SelectorPreviewWidthIsTheTextWidthOverThePreviewScale. Its preview part stays as it is, with w50 divided by 0.5. Its printer part should expect wPrinted divided by 0.5, rounded the same way. The 60-twip tolerance check goes, because it stood for the old rule.